When a network serial line fails only because the server stays silent, the error text ends in "...: no answer", which wrongly suggests the line itself failed. In that case the message should name the port and its network address with no reason attached. This matches how a silent card is reported, so users are not misled about where the fault lies.

Today `DescribeNetworkFailure` returns an empty string for a port that is not a network line. For a network line it returns "COM3: rfc2217://ts1:7001: <reason>". When the serial layer saw nothing go wrong, it fills in "no answer" as the reason. That wording is misleading. A silent server is noticed only by the conversation's time-outs, just as a silent card is, so the message should say where the port points and claim no failure: "COM3: rfc2217://ts1:7001". I am dropping the placeholder rather than swapping in different wording, because any wording would still assert something the serial layer never observed.

`RecordNetworkFailure` should accept an empty reason to mean "nothing happened". That gives callers a way to clear a stale reason, probably once a connection succeeds. The implementation must stop appending ": " when the stored reason is empty. Callers that pattern-match on "no answer" probably need a look. A test should pin down three cases: a recorded reason shows up after the address, an empty or absent reason gives just "COM3: rfc2217://ts1:7001", and a non-network port still yields an empty string.